The test sources are formatted by hand and the styles disagree. Most files put the `&` and `*` against the variable name, while other code in the project may not. Lines wrap at a narrow width, so short test tables and calls are split across lines. Argument continuations are aligned by eye. The tests should follow one consistent, tool-checkable layout: references and pointers bound to the type, a wider line width, and the same wrapping everywhere. Then reviews stop turning into whitespace arguments and later edits stay uniform. Test behaviour must not change at all.

The layer test file, like the other test sources, is written in an older hand-kept style. Reference and pointer declarators sit against the name: `std::vector<uint8_t> &buffer`, `const std::string &extra`, `const char *ini`, `AspiExecuteScsi &r` in the lambda signatures, `for (const Case &c : cases)`, `for (auto &sender : senders)`. Lines wrap early. Several rows of the broken-configuration table put their reason string on a second line. An `EXPECT_EQ` has its streamed message pushed onto its own line. Multi-line `loadDrives` strings continue under a hand-aligned column after the first argument. None of this is wrong, but it is not reproducible by a tool, so every edit drifts a little further.

What I want is one mechanical style applied to all the test files together, not just this one, so that the formatter can own layout from now on. The choices come from the code itself. The file already has long single-line cases, such as the "both directions" lambda row and the read cases with `DelayMs` and `HangCommands`. Those show that wide lines are already tolerated here. So I am widening the column limit rather than squeezing everything narrower. With the wider limit, the table rows for `UnreadableLbas`, `FailAdapterInquiry` and `FailCommands` fit on one line each, and so does the assertion message about the status being final once the event fires. Binding `&` and `*` to the type is the other deliberate choice, and it touches almost every helper signature.

Some constructs reflow in ways I need to accept knowingly. The malformed-request table has two lambdas with two statements on one line: "length without buffer" sets `dataLength` and clears `data`, and "event that is not an eventfd" sets the 0x40 flag and `completionEvent`. The formatter will not keep multi-statement lambda bodies inline, so those cases expand into indented blocks while the one-statement cases stay on one line. That is uneven but fine. For `loadDrives` calls whose second argument is concatenated literals, the formatter breaks after the first argument and stacks the literals, and I prefer that to hand alignment. In the emulated-drive tests, the `loadAudioDisc` literal followed by `+ extra` wraps the `+` onto its own indented line.

The riskiest spot is in another test file: the expected table-of-contents byte vector. It was laid out one descriptor per line with a trailing comment naming each track. The formatter packs it into aligned columns, and the four header bytes end up on the same row as track 1's descriptor. The comments still mark each track, but I need to look at that table after formatting and make sure the bytes are unchanged, only moved. The same goes for the cue-sheet builder in the burn tests, whose brace-initialiser inserts rewrap. Trailing comments such as the MODE SENSE note lose their extra padding.

Nothing semantic may change. No literal, byte value, timeout, case order or expected status moves. The `DelayMs=60` strings, the `HangCommands=0xBE` and `TimeoutMs=200` case, and the `0xE300` and `0x5504` support-info expectations all stay as they are. Because this is whitespace and declarator placement only, there is no new behaviour for a test to pin down.

To check it, I will build and run the whole test suite as before, with nothing expected to differ. I will also rerun the formatter to confirm a second pass produces no further changes. That idempotence is what makes the style enforceable from now on. Any other test or source files that still use the old layout probably need the same pass, so the project does not end up with two styles.